The helper that turns an item's stored picture path into a real file is named only for custom items. It finds the file below the program folder whatever its case, falling back to the no-image placeholder. Catalogue items probably need the same lookup, so it should become a general item-picture lookup, with tests still pinning its behaviour.

The test ThePictureIsFoundBelowTheProgramFolderWhateverItsCase equips a custom helm and expects its picture to resolve to dir + "/DataObject/img/Helm.JPG", although the stored text differs in case. It then calls customItemPicturePath directly and expects a missing "DataObject\img\gone.jpg" to fall back to dir + "/img/no_image.bmp". The lookup has nothing custom-specific in it. Alongside this, the planner is exposing freeRingSlot and freeTalismanSlot publicly, so equipping rings and talismans probably reaches past the catalogue click, and the picture lookup is likely wanted there too.

I'm renaming the function to itemPicturePath rather than keeping the old name and adding a wrapper, because two names for one lookup would only drift apart. The test's expectations stay the same: the case-insensitive find and the placeholder fallback for a missing file. Only the call is renamed. Every other caller of the old name still needs a look so that it compiles and uses the new one.